The installation folder that start-up proposes is worked out inline in the main form, so nothing else can reproduce it. The new project checker needs the same proposal to judge install-folder paths. It should come from one shared place that both the installer and the checker use, with the installer's behaviour unchanged.

Today InitMode builds the proposal itself. When Project->InitDirectory is not 0 it sets LocationEdit's caption to Project->SubDirectory alone. Otherwise it joins the Program Files path to SubDirectory with a backslash, with no normalising: the user corrects the proposal on the location page. The setupproj checker has an installFolder_ member and a CheckInstallFolder step, and it probably has to arrive at the very same text. A copy of that rule in the tool would drift, so I'm moving the rule into RunPath as ProposedInstallFolder(programFiles, initDirectory, subDirectory). The "joined as they are" note moves with it.

The form keeps one job: it fetches the Program Files folder only when InitDirectory is 0, because only then is it part of the proposal, and it passes an empty string otherwise. A unit test should pin three cases: the plain join with a single backslash, SubDirectory returned alone for any nonzero initDirectory, and an empty SubDirectory still giving the trailing backslash.